Tessaly::getWorkAreaBottom and Tessaly::getSystemMetrics always return 0, so any code that places a window from the screen's size or the task bar's edge puts it in the wrong spot. They should report the primary screen's real size and the bottom edge of its work area, as Windows does. Where no screen can be asked, 0 is still an acceptable answer.

Right now both functions are stubs that return 0, and the header comment says the library has no screen. Callers that position pop-ups against the work area's bottom or the screen's width and height are left with zeros. Qt already knows the primary screen, so I can read QGuiApplication::primaryScreen(). The catch is that this library may be used from a program with no QGuiApplication, or called off the GUI thread. Asking QScreen in either case is not something I want to do. So I use a small helper that returns null unless qGuiApp exists and the current thread is the app's thread, and both functions fall back to 0 in that case.

For the work area I take availableGeometry(). The bottom has to match the Windows RECT convention, which is exclusive, so I return top() + height() rather than QRect::bottom(), which is one row short. For getSystemMetrics I need index values callers can name. I add SM_CXSCREEN and SM_CYSCREEN constants to the header and return geometry() width and height; any other index gives 0. I also rewrite the header comment. A test should pin down the exclusive bottom, the width and height for the two indices, 0 for other indices, and 0 when called with no application or from a worker thread.